The ORF map window and the translation graphic window are companions of the translation window that opened them. Each time they load, they should take the reading frames, the input length, the bases translated and the related settings from that window as it stands at that moment. They must never take them from a translation window opened later. Once their own translation window is closed, they should keep whatever they last loaded rather than clearing it or failing. Without this, a user working with two translation windows can end up with maps and graphs that show the wrong sequence.

At present TForm27 and TForm17 keep a TForm3 pointer through source(), and they read its fields directly at each load. TForm27 reads RichEdit2/3/4, editorText(), TranslationSource, sourcePath() and LabelIdioma. TForm17 reads the three frames, Label1, Label17 and TranslationSource. Tying the companions to the form's member layout couples them tightly to the translation window, and it leaves the lifetime question implicit. I want them to ask for a snapshot of their own window's frames instead: a `sourceFrames()` returning `std::optional<TranslationFrames>` with frames, editorText, translationSource, path, languageFlag, cellCode and graphChoice. `open` then takes a `FrameSource` rather than a `TForm3*`. With this, neither companion needs to include Translation_form3.h.

When the window is gone, the optional is empty, and BtnCargaSecuenciasClick returns early, so the previous OrfFrameText stays as it was. The graph's ButtonPANTALLAClick likewise keeps GraphFrame as it was. codeMode, graphChoice and BitOPENDRAWClick fall back to an empty string or zero. I still need to check how FrameSource is built from TForm3 and that it drops to null on deletion. Given the DeferredDelete, it is probably a guarded pointer.

The test opens the ORF window on the example and opens the graphic from the same window. It then opens a second translation window and translates different bases in it. After that it retranslates the first window with "ATGAAATAGGG" in three-letter code and reloads both companions. It checks several things: the ORF frame equals tr::loadFrame of the first window's RichEdit2, OrfInputLength is 11, RichEdit2 holds the prepared bases, the graph frame matches tr::graphFrameText, and graph->source() is still the first window. Finally it releases that window, flushes deferred deletes, reloads, and expects frame 1 unchanged and source() null.